The actions module still reaches straight into Qt's file classes to inspect paths and list folders, while the rest of the application is moving its file-system work behind the project's own platform base layer. This module should follow suit. Focused-tile folder detection, media-extension detection and clearing of cached thumbnail images must behave as they do now. That includes case-insensitive matching of thumbnail files and the warning when some cannot be deleted. The aim is one consistent route for path and folder handling across the application.

Three places in this module use Qt file classes directly. GatherState derives FocusedFileFolder from QFileInfo::absolutePath of the browser tile's file name and then appends a slash. It takes NodeMediaExtension from QFileInfo::suffix and prepends a dot when the result is not empty. ClearImageCache walks the cache folder with QDirIterator using Files | Hidden, removes every path ending in ".QVT" regardless of case, and clears allGone whenever QFile::remove fails. Sibling modules are moving to the Paths and FileSystem helpers, so I want this one to match.

For the two path queries I plan to use Paths::AbsoluteFolder and Paths::Suffix. I still need to confirm that Suffix returns the text after the last dot with no leading dot, as QFileInfo::suffix does. If it includes the dot, the prepend would double it. AbsoluteFolder must also return the folder without a trailing separator, or FocusedFileFolder would end up with two slashes.

For the cache sweep I could list the folder with wildcard matching. I would rather follow the pattern the other modules use: collect entries with FileSystem::FolderEntries, keep those marked Regular whose Name ends in ".QVT" case-insensitively, and delete folder + '/' + Name with FileSystem::Remove. Remove signals failure through a non-zero return, which is what clears allGone. The iterator handed back full paths, but the entries carry only names, so I have to join them to the folder myself.

Some edge cases need checking. The old filter listed hidden files, so FolderEntries probably has to include dot-files as well. I should verify that, along with how a missing cache folder is handled: the iterator quietly yielded nothing, and the replacement should leave the list empty rather than throw. It is also unclear whether Regular counts a link to a file the way QDir::Files did. Once the last users are gone, the QDirIterator and QFileInfo includes go, and the Paths and FileSystem headers come in.

Tests should check that both ".QVT" and ".qvt" files are deleted and that other files and subfolders survive. When a deletion fails, the "Unable to delete all old thumbnail images" message should appear. The media extension should come back with one leading dot, or empty when there is no suffix. The focused folder should end in exactly one slash.